The end-to-end harness can start an X server and pick a window manager's command line, but it cannot put a window manager on a server as part of bringing up a desktop. Tests that need KWin, xfwm4, i3 and the others on top of a server must do the setup themselves. Those tests also report missing programs, including the dbus-daemon that some managers need, differently from how the server bring-ups now report them. The harness should start the chosen manager, wait for it to announce itself, and report clearly when it is missing or fails to come up.

Right now this file only describes how to launch each window manager: `windowManagerLaunch` builds the argv, the environment and the private folders, and flags whether a session bus is wanted. Nothing uses that description to run a manager on a server. Meanwhile, the server bring-ups elsewhere (`kwinWayland`, `xorgKmsLike`) now return a `BringUp` that carries the server or a reason. When programs are absent they return `lacking(...)` built from `notInstalled`. The window-manager step should follow the same pattern so that a layered bring-up reads the same way from start to finish.

I give `XServer` a `startWindowManager` that uses the launch description. If a bus is wanted, it starts one with `startSessionBus` and passes `DBUS_SESSION_BUS_ADDRESS` to the manager. It always adds `DISPLAY`. It runs the `Process` with its own `wm.out` and `wm.err` files. Success means `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id within 30 seconds. KWin is slow, so a short wait would not be enough. The wait also stops early if the process dies, and even an announced manager counts only if it is still running. On failure, the reason quotes the start of `wm.err`.

`withWindowManager` takes a `BringUp` and does nothing if it already failed. A bare program name resolves to `/usr/bin/<name>`. It checks the manager, plus dbus-daemon when the launch wants a bus, with `notInstalled`, so a missing tool is reported as lacking and not as a crash. A failed start resets the server and leaves the reason in `why`. Includes `harness.h` for these helpers. Tests should pin down three cases: a missing manager or missing dbus-daemon reported as lacking, a manager that exits early failing with its stderr in the reason, and a passed-in failure coming back unchanged.